The project file code cannot be used without the whole on-screen view state. Reading or writing a project means building a view, with its prompt, setters and controls. The command-line tool and the tests therefore carry a full view just to save a track, and they have to throw away the messages the setters produce.

I want the project file reader and writer to work on plain data: a path, a frame track and the settings. They should report failure as a reason, not as a dialog. New, Open and Save Project must behave exactly as they do today.

Today this file holds two things. One is the pure format code: readProject, restOutOfRangeFrames and readColumns. The other is everything that drives the view. applyProject pushes each setting through view.setSetting and view.surface.showSetting in kPanelOrder and stores the tick fields directly. readProjectFile shows errors through view.prompt and records cutProject. writeProjectFile takes its track and settings from the view and reports a failed write with failedToOpenMessage. newProject, openProject, openProjectFile, saveProject and finishOpen also live here, along with helpers like showEmptyTrack, consentToCut and frameTime. That is why the file includes ViewState.h and why its header forward-declares ViewState.

That coupling is the cause of the trouble on the command line. openProjectInto reads into t.view, calls applyProject, and then has to clear t.prompt.messages, because the setters talk to a prompt nobody reads there. The crash-safety test builds a whole cli::FileTranscription only to reach its view and call writeProjectFile. Neither caller wants dialogs or controls. They want the bytes on disk and the reason when a write fails.

So I split along that line. readProject already takes a path, fallback settings and a capacity, so it stays as it is. writeProjectFile becomes writeProject(path, track, settings). It serialises the magic, the version, settings.ownerLabel, settings.values, the frame count and the five columns, in the same order as before. It returns std::nullopt on success, or the reason that writeFileAtomically gives. The write still goes through the temporary file, so a failure leaves any earlier file at the path untouched. Everything that touches ViewState moves out to a separate commands unit: applyProject, the read/open/save/new commands, finishOpen, kDiscardQuestion, kPanelOrder, kTickFields, projectChoice, showEmptyTrack, consentToCut, sameFile and frameTime. The header comment will point readers there. I could keep thin ViewState overloads here instead, but that keeps the include and the dependency that causes the problem.

The moved commands have to behave exactly as now. Save Project's wrapper turns the returned reason into failedToOpenMessage(reason, path) before it calls prompt.error. The cut-project question and the cutProject reset after saving over the same file stay in the command. Whatever calls newProject with UndoSteps, openProjectFile or finishOpen, including the start-up open, must include the new header. Some includes here, such as <filesystem> for sameFile, are probably no longer needed once those helpers leave, and I should check that.

The command-line tool can no longer lean on applyProject. It takes the track from the read and stores each setting itself. It also has to requantize where the program's setters would, which means a changed speed, metre, key, scale or quantize mode. An unchanged value triggers nothing. Its --vcf path moves to a reader that returns data in the same spirit, so its missing-file message becomes the system's reason, "No such file or directory", instead of "cannot be opened". That test expectation changes with it.

Tests should pin down three things. First, writeProject on a full track of kDefaultMaxFrames with default settings returns no reason. Second, a child process killed at any moment during a save leaves either nothing or a whole project at the destination: readProject succeeds on it with the full frame count, and no temporary file is left beside it. Third, a write into an unwritable place returns a non-empty reason and leaves the earlier file as it was. The GUI commands' existing tests should pass unchanged after the move.